When a program is started under nohup, SIGHUP is ignored when it starts. The control-signal thread still picks SIGHUP up and treats it as a closed terminal, so the console close handler runs and the services stop. Closing the terminal should not stop a program that was launched this way. A signal that was ignored at start should stay ignored.

At present, StartControlSignals blocks the whole control set with pthread_sigmask and reads the signals from a signalfd. A blocked signal is queued even when its disposition is SIG_IGN, so a SIGHUP sent to a nohup'd process still arrives on the fd. Dispatch then routes it like any other signal, through RouteSignal to the console handler or the services. The inherited "ignore" is therefore lost. The fix is to record the dispositions before blocking. For each entry in ControlSignalList I query sigaction without changing it, and if sa_handler is SIG_IGN I add that signal to a set kept in TSignalState. Dispatch checks this set before taking the lock and drops any signal in it. The snapshot has to be taken before the block, and it is reset with sigemptyset on every start, so a later start takes a fresh reading.

An alternative is to leave ignored signals out of the signalfd mask. I prefer the snapshot, because it keeps one mask for the start and for restoring OldMask. The header comment should say that a signal ignored at start stays ignored.

The test should ignore SIGHUP, start, send SIGHUP and then SIGINT, and check that the handler saw only the Ctrl+C event and that the process exits with 0.